The tray icon only ever goes to the X11 system tray. On a Wayland session it draws nothing. On desktops whose panel shows items from a tray watcher on the session bus, rather than an XEmbed tray, it often does not appear at all. An application that hides its window to the tray can then leave the person with nothing to click. The icon should appear in whichever tray the desktop offers, with its picture, tooltip, title, menu and clicks working in both. The application should also learn when no tray shows its icon any more, so the window can come back.

Today `GtkTrayIcon` wraps a single `GtkStatusIcon` made in the constructor. Picture, tooltip, title and name are set on it, and its button press and release signals are hooked. `set_visible` just toggles it. Setting the picture is skipped unless the display is X11, because elsewhere there is no XEmbed tray and the image update fails a run of assertions. So on Wayland the icon exists but has nothing to draw into. Nothing reports whether any tray actually embedded it. The app cannot tell a shown icon from a lost one.

I'll give each tray icon a `StatusNotifierItem` on the session bus as its first form, and keep the status icon only as the fallback. The item's id is the app's identifier, with "-" and the spec id appended unless the id is "main", so several icons from one app stay distinct. It takes the title, or the product name when there is none. The picture now lives in `picture_`, so it can feed both forms. For the item it is converted to ARGB rows with `argb_pixmap`, but only for 8-bit pixbufs; other depths give an empty pixmap. The menu widget is exported to the item, and `menu_on_left_click` tells the item to act as a menu. That is why `set_menu_on_left_click` can no longer be an inline setter in the header.

`update_form` picks the form. The status icon is wanted only when the icon is visible, the item is neither shown nor still deciding, and the display is X11. I create and drop the status icon rather than hiding it, because withdrawing GTK's tray plug and mapping it again thaws the window's updates once too often and raises a Gdk-CRITICAL. For the same reason I stop calling `gtk_status_icon_set_name`, which unrealizes and realizes the plug. Instead I set the X class hint on the plug window to the spec id. I set it again on `notify::embedded`, since a new tray embeds a new window.

`shown()` is true when the icon is visible and either the item is shown or the status icon is embedded. `coming()` covers the gap in between: the watcher is still deciding, or a status icon exists and some client owns the `_NET_SYSTEM_TRAY_S<n>` selection. `update_form` calls `app_.tray_shown_changed()` only when `shown()` flips. The app side then raises a lost-icon run event only if some icon had been shown, none is shown now, and none is coming. The test for that event expects the main window to be minimised and then shown. An icon moving from one tray to the other should therefore not count as lost.

A panel reports a whole click after the button comes up. I map Activate to left, SecondaryActivate to middle and ContextMenu to right. Each becomes a Down event followed by an Up, at the reported position. The panel opens the exported menu itself, so I don't pop one up. Either delivery may remove the icon, so the app reference and handler are copied before the loop. The X11 button path now goes through a shared `deliver` helper that does the same copying. In the destructor the item goes first, and then the status icon is dropped with its signal handlers disconnected.

Tests should pin down several things. The action-to-button mapping, and the press-then-release pair, need checking. The status icon must exist only while the item is not shown and not deciding. `tray_shown_changed` must stay silent for an icon that never showed, and while another icon is coming. Hiding a visible icon on purpose also flips `shown()`; whether that should raise the lost event needs a look in `GtkShellApp`.